When a cluster of short options follows another option, a bad letter is reported against the wrong word. For example, `--help -xh` says "unknown option '--help'" when it should say "unknown option '-x'". The misuse message must always name what the user actually typed, however the options are grouped or ordered. The existing rule should still hold: an operand such as `song.wav` is reported as an unexpected argument, even when an option follows it.

At the moment `refusal` finds the offending word through `argv[optind - 1]`. That works only when getopt_long has already moved past the word holding the refused option. When the bad letter is not the last one in a cluster, as with `-xh`, getopt_long leaves optind on the cluster so it can read the next letter. `optind - 1` then points at the previous word. In `--help -xh` that word is `--help`. It starts with "--", so the long-option branch runs and names it. The single-word case `-hx` only comes out right by luck: `x` is the last letter, so optind has already advanced. Neither optind nor optopt tells me directly which word a short option came from. So I track it myself: start at 1, and after each option that getopt_long returns, set it to optind. Then `refusal` receives that word as a string and no longer reaches into argv.

This tracking only holds if argv keeps its order. By default glibc moves operands to the end, and that would break the link between optind and the word being scanned. A leading "+" in the optstring stops the scan at the first operand instead. The existing check after the loop then sees `optind < argc` and reports that operand. Options written after an operand, as in `--help song.wav --version`, are no longer parsed as options. The report is still "unexpected argument 'song.wav'". Tests should pin down both `--help -xh` giving "unknown option '-x'" and that operand case, alongside the existing `-hx` and `--help=yes` cases.